Every output set needs a hidden key file beside its lock before anything can be written or recovered. That file is only usable when it belongs to the running user and is closed to everyone else. So a folder shared between users, restored by another account, or copied onto a file system without modes leaves the set unable to commit or recover. I want the journal and the temporaries' names to stop depending on any per-folder secret. Runs by any user should be able to tell a whole journal and their own set's temporaries. Journals, temporaries and key files left by earlier builds must still be finished, undone or cleaned up.

Today the journal is form 3. It ends in a SEAL line, an HMAC-SHA-256 keyed with the set's key from ".<base>.key". Set carries key and id, and every temporary's name embeds that id. LoadKey creates the key or refuses one it cannot use: one that is not a regular file, not owned by this user, or open to others. When it refuses, the run has no way to name its temporaries or check a journal. The key was only ever there to tell this set's journals and temporaries from damaged or foreign ones. Everything that ties it to one user and one mode turns into a failure once a folder changes hands.

I mean to drop the key entirely and go to form 4. The journal ends in SUM, a plain SHA-256 of the bytes before that line. The header should say plainly that nothing in the journal is secret and that the sum only tells a whole journal from a damaged one. To decide what it obeys, recovery keeps the checks it already has and adds one. The journal must be whole and written by this program for this base. Every name in it must be a file of the set, or a temporary of this program and set in its own folder or through a link of the set. Temporaries now carry the base itself: ".<program>-<pid>.<tag>-XXXXXX.tmp". TempTag keeps the name within 255 bytes. It uses the base when it is a plain name of at most 200 bytes, and otherwise "#" followed by the first 16 hex digits of the base's SHA-256. A writer of no set uses "-0". I could instead derive the mark from something like an inode, but that would not survive a copy, and the header already promises that a journal stays true when the folder is copied or restored.

The earlier forms are the hard part. TempParts becomes an enum: kSetTemp, kNoSetTemp, kKeyedTemp for the 12-hex-id names, and kPlainTemp for the oldest form. A form 3 journal is still obeyed where the earlier key is there to check its seal. Forms 1 and 2 get turned into form 4 where the journal and the files together decide the state, and refused by name where they don't. RemoveStaleOfSet becomes RemoveStale(dir, set, keyed_id). Without a set it removes only the temporaries of no set. With a set it also removes the set's own temporaries, the plain-form ones, and the keyed ones: those matching EarlierKeyId, or, when this user cannot read the key, any whose id no key file in the folder gives. DropEarlierKey removes the old key file after that. A key file this user cannot read stays while temporaries of its form remain, so its owner's run can still tell them apart.

Form 4 also lets the commit avoid reading large temporaries back. RunningSum hashes the bytes as they are written front to back and yields "F<size>:<sha256>" only if nothing was written out of order. For files the commit moves or replaces without summing them, the journal records "S<size>@<step><s|d>", and recovery takes their checksum from the file kept aside or the file itself before it changes anything. "?" marks contents no file holds any more. Step gains src_sum for this.

Some smaller pieces go with it. UserName is there probably so messages can name the other user who owns files. CopyToNewAt now treats fchmod as best effort on file systems without modes. The lock is opened without O_CREAT when the file already exists, because a sticky folder may refuse that for another user's lock. SetOf and ConsoleLock drop their key fields. The console_run.h comments on temporary names and ConsoleInputIsOutput need updating, and every TempParts caller has to compare against kNoTemp.

Tests should pin down the following. A form 4 journal round-trips, and a changed byte breaks the sum. TempTag switches to the hashed tag above 200 bytes or for a base that is not a plain name. TempParts classifies all four forms and reports the program. RemoveStale leaves named temporaries and other sets' temporaries alone. A form 3 journal with its key still recovers. An unreadable old key file survives while its temporaries remain. RunningSum returns "" after an out-of-order write. A recovery that meets "S" references resolves them from kept files.